On Windows the shell port hands paths back to the engine in whatever form the system gives them. Executable path, module path, current directory, ProgramData and the Windows folder all arrive with backslashes, and ToNativePath passes input through untouched. The engine's path code joins and splits on '/' on both platforms, so these paths mix separators or fail to split. Every path the Windows port returns should use forward slashes between its parts, and ToNativePath should turn "pkg\Disk1\setup.exe" into "pkg/Disk1/setup.exe". The port contract tests should hold the Windows shell to this.

Today Win32Shell returns raw system strings. CommonAppDataFolder narrows what SHGetKnownFolderPath gives. WindowsFolder and CurrentDirectory come from PathFrom. ExecutablePath and ModulePath come from ModuleFile. All of these carry backslashes. ToNativePath, declared inline in the header, returns its input as is. TrustedRootsFile copes by looking for either separator with find_last_of("\\/"). That shows the mismatch: each caller has to know that Windows paths look different, while the rest of the engine splits on '/'.

I'll add a small Generic helper in the anonymous namespace that swaps every '\\' for '/'. I'll apply it at each place a path leaves the port, and make ToNativePath call it, moving its body out of the header. I'm not normalizing at every consumer, because that would spread the knowledge again. I'm also not using std::filesystem's generic_string, because these are already narrowed UTF-8 strings and a plain character swap keeps the bytes as they are. Windows APIs accept '/' as well as '\\', so anything we pass back to the system should still work; the header comment will say so. Once the port returns only '/', TrustedRootsFile can search for '/' alone. The empty-path cases stay as they are: a failed known-folder lookup or module lookup still returns an empty string. A UNC prefix becomes "//server", which should still be understood.

The header loses its inline ToNativePath, and its comment should state the rule. A new contract test is needed. It should check that ExecutablePath, CurrentDirectory, CommonAppDataFolder and WindowsFolder are non-empty and contain no backslash. It should check that ToNativePath("pkg\\Disk1\\setup.exe") gives "pkg/Disk1/setup.exe". It should also check that the executable path still names the test binary, so the conversion doesn't damage the path. The test has to be registered in the typed suite.